UTF-8 handling is scattered across the program. The formula tokenizer, the settings code that splits on white space, the formula quoting code, the log sanitiser and the renderer's file check each decode UTF-8 their own way. They also decide separately what counts as Unicode white space. As a result, a malformed or truncated byte sequence, or an unusual space character, can be read differently depending on where the text ends up. The formula tokenizer should step through characters and recognise white space by the program-wide rules. A malformed byte should count as a single character that is never white space.

Today the tokenizer relies on is_unicode_whitespace_at and utf8_sequence_length from the formula engine's own utf8.h. Those helpers decide when text is skipped as white space, how far a bare literal runs in literal_end, how much following text an "unexpected" error quotes, and how many bytes follow a backslash in an illegal escape message. The same header also serves the formula quoting code. Meanwhile the settings splitter keeps a lead-byte-only sequence length and defines white space as "trimming leaves nothing". The log and renderer code each have their own strict validator. These are separate decoders, so they can easily disagree on where a character ends.

I want one decoder, unicode::decode_utf8, that returns a step with a status, a length and a code point. I also want one predicate, unicode::is_white_space, for every caller. I could instead promote the engine's helpers for everyone to use, but a header under the formula engine is the wrong home for the log and renderer. The settings trick of defining white space through trimming only works for one caller and is indirect. In the tokenizer I add two small local helpers, character_length and is_white_space_at. They keep the call sites readable and put the malformed-byte rule in one place.

The edge cases all come down to that rule. Any step that is not valid, whether malformed or cut short at the end of the text, advances by exactly one byte and is not white space. Such a byte is not a quote and probably not an operator character, so it falls into a literal, and literal_end moves past it one byte at a time. An illegal escape before a malformed byte quotes the backslash plus that single byte. An escape before a well-formed multi-byte character quotes the whole character. The renderer still needs to distinguish a cut-short sequence from a malformed one, so the status has to be exposed, not just a valid flag. Once nothing uses the engine's utf8.h, it can probably go.

Tests should pin down several cases. A non-ASCII white space code point accepted by is_white_space must separate tokens. A lone continuation byte, a bad lead followed by continuation bytes, and a sequence truncated at the end of input must each stay inside a literal rather than split it. The illegal-escape message must quote a multi-byte character whole and a malformed byte as one byte. The error text for an unexpected character must quote the full literal or the single character that follows.